Cleaning up abandoned staging files next to a download's destination reaches too far. It removes another download's staging file, such as `.other.kiv-part-123456`, which is that download's business. Names that only look like staging files, such as `.notes.kiv-part-backup` or `.target.kiv-part-Ab-dEf`, are also at risk. Cleanup should remove only the destination's own abandoned staging files and leave every other file alone.

The error codes in the KIV_HTTP_ERROR domain should also be named in the usual GLib style: `KIV_HTTP_ERROR_MALFORMED`, `KIV_HTTP_ERROR_IO`, `KIV_HTTP_ERROR_TLS_FAILED` and so on. Callers match on them by those names.

The test for removing abandoned staging files sets up a directory with several names that must be kept. It also puts `.target.kiv-part-AbCdEf` there as an abandoned file, and `.other.kiv-part-123456` with the content "abandoned by another download". The second file sits outside the kept list, so the test today treats it like the destination's own leftover. That is the mistake. A staging file with another destination's base name belongs to whatever download is writing that file. Only that download can tell whether its staging file is abandoned. The destination we are writing to has no say over it.

The tighter rule removes only names that have the hidden prefix, the destination's exact name, the `.kiv-part-` marker and then exactly six random characters. The kept list already checks a name that is not hidden, a name with seven characters and a `.goutputstream-` name. I am moving `.other.kiv-part-123456` into that list. I am also adding two lookalikes. `.notes.kiv-part-backup` has six characters after the marker but names another file. `.target.kiv-part-Ab-dEf` has the right destination and length, but one of its six characters is a hyphen. The random part should probably accept only the characters the staging name generator produces. A stray hyphen then marks the name as somebody else's, for example a file a user made by hand.

I considered keeping the broader match and relying on the lock check the test already uses. It takes an exclusive `flock` on `kept[0]` to show a live file. That check cannot cover everything, though. A download that crashed leaves no lock behind, yet its file is still not ours to delete. A file that merely looks like a staging name was never locked at all. So matching the destination's own name exactly is the honest boundary, and the lock stays as a second test for our own names. The matching code in the cleanup routine still needs a look, to confirm it compares the base name exactly and checks the character class of the suffix.

The renaming is separate from this. The error codes move from lowercase `http_error_*` names to `KIV_HTTP_ERROR_*` names, matching the domain macro `KIV_HTTP_ERROR`. The other files' `static_assert`s now wrap both sides in `int (...)`, which suggests the codes become values of their own enum type. Their numbers must still equal libsoup's SOUP_STATUS values, so existing comparisons against `r.error->code` keep working. In this test every case table, `expect_refused` call and `EXPECT_EQ` on `r.error->code` has to use the new names. No value changes, only the spelling. Two long entries need rewrapping: the `kiv-download-test.invalid` case and the HTTPS "longer" case.

The tests should pin down that the destination's own abandoned staging file is still removed, so the fix does not go too far the other way. They should also pin down that every entry in the kept list survives with its content intact: another destination's staging file, a non-random suffix and a malformed suffix. The existing ordering has to stay in place, with the kept files written first, the abandoned one put next, and the live lock taken before cleanup runs. For the errors, the expected codes per failure stay exactly the same under the new names. This covers resolve, connect, redirects, IO, malformed, TLS, and the checks for old TLS versions.

Other code has to follow. The staging cleanup routine needs the stricter match. Each backend's `failures_by_error` table and `library_failure_status` move to the new names, as do `new_get_message` and `watch_tls`. Any header that declares the old names needs the same rename, and that still needs a look across the project.